A sign-in password containing "=" can reach the server altered. The query encoding leaves "=" in clear, and some form parsers split a pair at every "=" and keep only the last piece. Every form value must carry its "=" encoded, and the header comment on `dataForCreate` must describe the encoding accurately.

Right now `formBody` percent-encodes each value with `Platform::addingPercentEncoding` and throws `CommonError::failedToCreateAuthentication` when that fails. The header comment on `CredentialParameter::dataForCreate` promises that "&", "+", "=" and "%" arrive as typed. The query set probably leaves "=" untouched, though, so a password like "a=b" goes out in clear. A parser that splits at "=" and keeps the last piece would then read only "b". I don't want to change the shared encoder, because other query callers may rely on its current set. Instead I'll wrap it in a small helper that rewrites "=" to "%3D" after encoding and keeps the throw on bad input.

The comment needs the same precision. It should say the encoding is the query set without "+", "&" and "=", so the header matches what the body builder really does, and it should keep the UTF-8 throw note. A test should check that a password with "=", "&", "+" and "%" encodes each of those characters, that it decodes back to the raw value, and that invalid UTF-8 still throws.